When a chat day file cannot be written, the red status line and the close-time "Chat not saved" box list only the files. Neither says why, such as a full disk or a file that is not writable. The user should see the system's reason so they know what to fix.

Today ChatCdata::SaveAll records each failed day path in m_failedPaths. When SafeFile refuses because of what a name holds, it adds SafeFile::LastError() to m_notes, and the window shows those notes separately. For ordinary write failures the error text is dropped. TakeSaveNews hands over only the paths, so showSaveNews and tellUnsaved can show file names and nothing else. I want to keep the last error next to the paths, as m_failedReason, and expose it through FailedReason() and a Reason field on SaveNews. That way ResetChat and showSaveNews both get it without reaching into SafeFile from the window thread. For a refusal the reason stays empty, because the note already carries that text and repeating it would be noise. It is only the last failure's reason, which is probably good enough since the day files usually share a disk.

Chat must append the reason to the red message and to the box text only when it is not empty, and tellUnsaved needs a new parameter. The full-disk test should check that both the status line and the box text end with qt_error_string(EFBIG).